Once the administrative-boundaries layer has read its freguesia polygons from an open database connection, it keeps using them forever. Rings inserted or deleted in the file afterwards are ignored, so `retiraID` returns stale answers. Lookups should reflect the file's current contents.

Right now `LimitesAdmin::indice()` builds the `Indice` once and returns the cached one from then on. Once `indice_` exists, nothing ever rebuilds it, even when `ligacao_` is the live connection and other code has changed `geodatafreg98`. I don't want to re-read every time, because the grid index is costly to build. I also don't want to make callers invalidate it by hand. Instead I'll record a cheap fingerprint of the SQLite file state when the rings are read, and drop the index when that fingerprint differs. I get the raw `sqlite3*` from the Qt driver handle. `SQLITE_FCNTL_DATA_VERSION` catches writes made by other connections, and `sqlite3_total_changes64` catches writes made through this same connection, which the data version also reports. The handle is part of the fingerprint too, so a reopened connection also counts as a change.

The check only applies when `ligacao_` is open. The path that opens the database from `bdCaminho_` keeps the old caching behaviour. The test opens the layer and confirms a point in an empty area gives 0. Then it adds a second freguesia and expects its ID. Then it deletes freguesia 1 and expects 0 where it used to be, so both insertion and deletion are covered.